The screenshot list for the element and compound windows is out of step with the updated data. The element pictures use the "unh" button as the example of an element with little known. The superheavy elements now run to oganesson and carry predicted configurations. Also, two compound list entries used to read identically, but entries are now told apart, so picking "Bromethan" by its plain name no longer reaches the short record. The reference pictures should cover the superheavy range and still show the intended compound records.

Right now `pictures()` takes the element windows for the buttons "c", "al" and "unh", capitalises the first letter of each, and names the pictures "Ele-" plus that symbol. "Unh" was the placeholder for a barely known element. Now the data runs past 109 to 118, and from 104 on the configurations carry a predicted marker, so one element no longer covers the range. I want the first, a middle and the last superheavy element: "rf", "ds" and "og". Together with "c" and "al" that is five element pictures. Og has the highest atomic number and probably the longest configuration with its marker, so I also add "Ele-Og" to `kAlsoAtScale2`. Drawn text that has to stay sharp at factor 2 then gets checked for that element too. I still need to confirm that these button object names exist on the main form.

For the compound window, the loop passes the plain compound name to `choose(Window::verbauswahl, "lb_name", ...)`. The list now shows names shared by two records with a disambiguating suffix, and the compound tests expect "Bromethan (Nr. 124)" and "Bromethan (Nr. 205)". That means "Bromethan" probably no longer matches any entry exactly. The short record the comment wants (slots 183 on, most rows hidden) is entry Nr. 205. So each compound gets two strings: the file-name key and the list entry to pick.

I keep the file-name part as "Bromethan" so the reference picture name does not change, and use a small array of pairs. The lambda captures the entry pointer, which points to a string literal, so it stays valid after the loop. "Kohlenstoffdioxid" and "Aluminiumhydroxid" stay plain, because they are not among the shared names. The reference images for the new element pictures and the scale-2 Og picture need to be generated. A test should fail if any listed entry cannot be chosen.